The accessors for the program's shared state are named inconsistently. Some are bare nouns like Catalogue() and Shell(), one is HistoryLogsState(), and another is SafeFiles(). A reader cannot tell from a call site that they return global mutable state rather than a service or subsystem. I want one uniform naming convention for these state accessors, applied everywhere, including benchmarks and tests, with no change in behaviour.

Today the code reaches the shared state through accessors named with no pattern. Catalogue() returns a struct with catalogueCount, currentGlass and selectionSql. Shell() returns programFolder, lineBreak and catalogueDb. HistoryLogsState() and SafeFiles() follow their own forms. Catalogue() in particular reads much like the service-style calls beside it, such as History() or Selection(), even though it hands back raw mutable state. I am renaming the accessors to a single "The…State" form: TheCatalogueState(), TheShellState(), TheHistoryState() and TheSafeFileState(). With that, every access to mutable global state looks the same and stands apart from the subsystem calls. I considered renaming only the ambiguous ones, but that would leave the set still mixed.

This is a pure rename, so every call site has to move with it. That covers the history code, the startup and history-window tests, and this benchmark file, where the "glasses" counters, the programFolder setup in BM_CatalogueSessionLoad and the DoNotOptimize read in BM_CurrentGlassMove all change. The declarations and definitions need the same rename, and I still need to grep for any leftover uses. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour is the same.